The scene-play code opens the pause menu and plays full-screen movies by calling straight into the front end. This ties the hog/play layer to front-end headers and makes it hard to build or test on its own. I want play to reach those screens without depending on the front end. With no front end installed, the pause menu simply does not open and movies do not play. Registering the application's menus should be what connects them.

Play and hog code currently reach into the front end directly. Panels call hxCFrontEnd::CloseWindowNamed, and the pause menu and movie panel are probably called by name from the scene's play. Several headers are also moving: conversation panel, GUI, mini-game GUI and tutorial dialogue go into play/, and the registry and attribute set go into core/. The fix is to invert the dependency. hxCHOGCore gets a small table of function pointers (open pause menu, play full-screen movie) plus the pause menu's window name. The front end fills that table when hxRegisterFrameworkMenus runs, using hxCHOGPauseMenu::Open, hxCHOGMoviePanel::PlayFullScreenMovie and hxCHOGPauseMenu::kWindowName.

I am using a static table and not hanging it off the instance because the screens should outlive any one core, and Get() recreates the core lazily. When nothing is installed, each call has to degrade cleanly: OpenPauseMenu returns nullptr, PlayFullScreenMovie returns false, and the window name is an empty string. The include list in this registration file also needs updating to the new play/ paths. A test should check these uninstalled defaults, and check that installing routes calls to the right functions.